Loading a file gives callers no usable answer about whether it worked. The loader returns the same value when a plug-in or the generic loader reads the image and when the file is missing, damaged or unrecognised, so the only way to spot a failure is to check for an empty animation or look for an error message. Callers and tests need an outcome that states plainly whether the load was refused. Successful loads and the existing error messages and animation contents should stay as they are.

Right now `file_load` hands back 1 in every case the tests exercise. A refusing plug-in followed by a successful generic load gives 1. A plug-in that accepts gives 1. A missing file gives 1. Every damaged Quake-named or truncated image gives 1. The value therefore carries no information. The tests only learn anything from the plug-in call counts, `anim.group_count`, the group names and the collected UI messages. Any real caller is in the same spot: to tell a refusal from an empty success it has to guess from side effects.

I want the loader to report a real status. The simplest idea is to give `file_load`'s int a meaning, but that would silently change behaviour for every caller that already ignores or compares that int, and I'd rather not audit them all at once. So I'll add a richer entry point whose result has a `status` field holding a `LoadStatus` value, with `Refused` for the failure cases, and leave `file_load` callable as before. An enum leaves room for outcomes beyond a yes/no. Other callers of `file_load` probably deserve a look later to see whether they should switch.

In the tests, the success paths (the refusing plug-in falling through, the first accepting plug-in winning) stop asserting on `file_load`'s return. They keep pinning the call counts and the resulting groups, which are what actually prove success. The missing-file case and the Quake-name-on-other-content cases should now assert `Refused`. They should still check for zero groups and the exact single message, so that a refusal never leaves partial data behind. The damaged-bytes sweep in the other test file just calls `file_load` and checks that whatever was read is consistent. The empty-or-impossible-header cases there assert `Refused` too.